Long lists drawn through the report frame spend much of their time shaping the same texts again and again. Partner names, descriptions, headings and similar texts repeat on every page and are shaped anew at every cell. Numbers and dates already avoid this. Repeated texts should avoid it too, without moving a single glyph. Every text must still land exactly where its shaped text would, in every alignment. That includes kerned pairs, accented Hungarian letters, ligatures and texts with spaces.

Today the frame keeps, per font key, the glyphs, advances and pair kerning of the twelve number characters. Numbers and dates are drawn from those, and every other text goes to the painter as plain text. Each of those calls shapes its text again. In a list where the same partner or description appears in thousands of cells, that work repeats for no gain.

I could extend the per-character approach to letters, but it breaks on exactly the cases I care about: "fi" and "ffl" ligatures, accented letters and contextual shaping. So instead I keep the whole shaped result of a text, one glyph run and its width, alongside the number glyphs of its font. A text is drawn as plain text the first time it is met and shaped for keeping only the second time, so one-off texts cost nothing extra. Two generations of kept texts, each bounded by a size constant, let repeated texts survive while passing ones drop out. If shaping yields more than one run (glyphs taken from a fallback font), the text is always drawn as plain text. Very long texts, and fonts with underline, strike-out or overline, also fall back to plain text.

The existing test that compares the frame's page with a shaped-text page should now cover letters as well: "AV", "Wa", "To", "Árvíztűrő tükörfúrógép", "fi ffl", a single "T" and texts with hyphens and slashes. It should check them in all three alignments. Since several of these hold spaces, the expected word count must count the space-split words, not the texts. I also need to check that the test meets each text more than once, so the kept runs are drawn and not only the first-time path.